Stopping or destroying a timer from another task is supposed to return only after the timer's running action has finished. Today that fails in two cases. The first is when the action has already stopped its own timer. The second is when two tasks stop the timer at the same moment. In both, one caller can return while the action is still running. Code that tears down state the action uses, right after stop() or destruction, then races with it. Every stop from outside the action should wait for it to end.

Right now `TimerCore::stop()` sets `stopped`, clears `due`, moves `waiter` out and wakes the task under the lock, and joins it afterwards. The only thing that makes a stop wait is holding the `Thread` handle, and only one caller can hold it. When the action calls `stop()` on its own timer, it takes the handle, and the join lets its own thread go. A later stop or destruction from elsewhere then finds `waiter` empty and returns at once, while the action is still sleeping or working. The same happens with two concurrent stops: one gets the handle and joins, and the other gets nothing and returns early.

I want a `taskRunning` flag under `mu`. It is set when `startTask()` succeeds, and it is cleared with a `notify_all` on a new `taskEnded` condition once `run()` leaves its loop. `stop()` switches to a `UniqueLock` so it can wait on that condition until the task ends. The action's own stop must not wait for itself, or it deadlocks. A thread_local `currentTimer`, set at the top of `run()`, tells the two apart. I move the handle only after the wait, so the join that follows covers just the thread's last instructions.

The destructor probably goes through `stop()`, but that still needs a look. The test should cover three cases: stop after the action stopped itself, destroy after the action stopped itself, and two tasks stopping together. The action sleeps long enough that a non-waiting stop would visibly return first. Every caller must observe that the action has returned.